In the delete-record dialog, the "links" button collects the records that refer to the record being deleted, but the list is shown only when some other part of the program has installed a window for it. When nothing installs one, the user clicks the button, the search runs, and nothing appears. The dialog should always show the referring records itself. The list should be read-only and titled "Ссылающиеся записи", with a short explanation above it. Opening a row should open that referring record in its own table's card, so the user can fix the references before deleting.

Right now FindLinks builds the links table through CollectLinks. It then calls a callback held in a function-local static, which is set through SetDeleteLinksWindowHook. If nobody sets the callback, the table is built and thrown away, and only UpdateDeleteOption runs afterwards. The header comment says it plainly: without the hook the list is not shown. So whether the feature works depends on another module registering itself first. That coupling is fragile. It also hides the real dependency this dialog has on the record list window.

I want to drop the hook type, the setter and the static, and have the dialog show the window directly. The setup the hook's installer would have done moves into a static ShowLinks. It builds a TGridFormData for a plain grid form, sets an info line and a minimum width, and calls GridFormExecute on the links table. In the initializing proc it makes the grid read-only and takes over OnEditing, so that editing a row opens the record instead. I considered keeping the hook and only adding a default. That keeps two paths where one is enough, and including unGridForm here is fine because this file already lives in the lists layer.

OpenLink needs some care. The links table can have several rows for one referring record, which share the identifier, so opening any row opens that record. I read the table name and the id inside a TReadBracket, after moving to the node's RecordIndex. I close the bracket before looking up the table and launching the card. That way no read lock is held while another form runs. A null node, a null links table, a missing SourceDataBase, an unknown table name or an empty id all mean nothing happens. The card opens through EditFormExecuteOrActivate, so a card that is already open gets activated rather than opened twice. I mark the handler handled so the grid never tries its own in-place edit.

Anything that called SetDeleteLinksWindowHook now needs a look, probably the selection dialog module, and needs removing. A test should click the links button with a referring record present. It should expect a modal TGridForm titled "Ссылающиеся записи" that lists the rows and is read-only, and it should check that editing a row opens the referring table's card for the right id.